The LZW decoder handles two code streams: TIFF, most significant bit first with early change, and GIF, least significant bit first. The two decoding paths should share one code loop so that fixes and behaviour, including the state left after a decode, stay consistent between them.

The decoder class keeps a 4096-entry table with NoCode = 4096 and records CodeSize and CodeMask as the last Decode left them. The TIFF and GIF paths probably each carry their own copy of the code-reading loop. They differ only in bit order, in when the width grows, and in the width after a clear code. TIFF grows early, once the next free entry is 2^width − 1. GIF grows once that entry has been filled. Keeping two loops means any fix to table handling or bounds has to be made twice. I plan to declare one protected member template parameterised on a bool Tiff. The bit order and growth rule are then chosen at compile time, so the hot loop carries no runtime branch. The initial width and the error message are passed as arguments, so each format keeps its own text.

Both public entry points then need to call the template. The loop still has to leave CodeSize and CodeMask as callers expect. Tests should pin down the width step at the boundary for each variant and the reset after a clear code. They should also check behaviour on a full table and on truncated input. While doing this I am moving the shared test helpers (Fill, operator+, Load, LoadError) into a common reader-test support module so the reader tests stop duplicating them.